When a second copy of the program is started with files while the first copy is still showing its welcome page (the introduction or the tip of the day), those files are dropped, because there is no main window yet to take them. They should join the queue together with the command line's files once start-up finishes. This behaviour has to be covered by tests that run the real program as separate processes. Those tests need the same process-starting harness that the existing program-process tests already have, without copying it.

The program-process test class currently holds its whole harness. `startCopy` launches `SONORAIL_EXECUTABLE` with `SONORAIL_HOME` and `XDG_RUNTIME_DIR` pointing at a temporary `home`, the startup probe set to "report", and the offscreen platform. `printsLine` reads the copy's output until it sees a given line or the copy stops. `showsItsWindow` builds on it, and `endsWithStatusZero` waits for the copy to finish. Everything shares the `kGenerousMs` timeout. In the running program, a message from another copy only hands files over when `run.handOver` exists, so anything arriving during the welcome page is lost.

I'm fixing that in the program: the files are kept until start-up is done, and the probe reports each other-copy message. Testing it means writing a settings file that opens the welcome page, starting a first copy, then a second one with files, and reading the queue the first copy prints. That needs exactly the helpers this class has. Duplicating them in a second test file would let the environment setup and timeouts drift apart. So I'm moving the helpers, the timeout and the `home` directory into a shared fixture under the support directory and deriving this class from it.

This file then keeps only its `SetUp`, which writes `sr3.ini` with `OptFirstRun=0` and `OptTipOfDay=0` so that no welcome page interferes with these tests. If the shared fixture ever gets its own `SetUp`, this override would have to call it, so that still needs a look. The helpers must stay accessible to derived tests, and the existing tests here should pass unchanged. The new tests should pin down two things: files handed over while the introduction or tip is open end up in the queue after the command line's files, and the first copy still comes forward and the second ends with status zero.